Several engine test fixtures each hand-build the same rig of a copy run over the simulation: file system, settings store, message box, clock, job controller, run view, abort flag and CopyRun. That rig should be shared, so a change to how a run is wired needs touching once, not in every fixture.

The Main fixture here declares its own SimFileSystem, SimSettingsStore, AppSettings, SimMessageBox, SimClock, a CaptionView as job view, FakeJobTree, JobController, RecordingRunView, an atomic abort flag and a CopyRun wired to all of them. The Run and World fixtures repeat the same block with NullJobView, and the progress-window fixture repeats it with a RecordingHost and a separate TStatus progress view. I pull this into a RunRig template in the shared test header, with the job view and host as type parameters, so Main derives from RunRig<CaptionView> and drops its copy. The constructor can keep using fs, and the other members that stay in Main keep working, because base members are constructed before the derived constructor body runs.

Member order inside RunRig matters, since job and run take references to earlier members. The abort flag has to be a reference, because the progress window brings its own flag. The progress view is passed only when the host is itself one; otherwise null. The existing tests should pass unchanged, since each run still sees the same wiring.